Joining a very large channel gets slow once the NAMES burst ends and its records are merged into the user list. Today's sort of the pending records is a comparison sort, so its cost grows faster than the burst itself. It is worst when many nicks share a long prefix ("guest…"), because those comparisons fall through to the server's own nick comparison. Settling a burst should cost roughly in proportion to its size. The result must not change: the list stays in the server's case-folded order, and when the same nick arrives twice, the first arrival is kept.

At present each burst record gets an entry holding a 16-byte key (the nick case-folded with the server's known fold, packed big-endian into two words), its arrival index into `pending`, and a `whole` flag for nicks that end inside the key. `settle` moves `pending` out and sorts the entries with `std::sort`, breaking ties on arrival so that the first duplicate wins. When keys tie and the nick is longer than the key, it reaches the records through `pending[arrival]` and calls `nick_cmp`. This costs O(n log n) comparisons. Each comparison that gets past the key also follows an index into a second vector and then a pointer into the record.

I want the first key word ordered in linear time, so I plan a stable least-significant-digit radix sort over its eight bytes. It counts all eight byte histograms in one pass over the entries. A byte position where every key shares one value, such as the "guest" of a channel full of guests, is detected when the first entry's bucket count equals n, and that pass is skipped. Only runs that share the whole first word still need comparisons. Short runs (up to 32) get an insertion sort, and longer ones get `std::stable_sort`. Because every step is stable and entries start in arrival order, ties keep arrival order without an explicit tiebreak, so the `arrival` field can go. I can store the `User *` directly instead, which keeps the entry at 24 bytes and lets sorting and merging walk one array. `settle` then needs `pending` only to test whether it is empty and to clear it. `make_entry` loses its arrival argument, and `attach` changes to match.

Once the pointer replaces `whole`, I need another way to tell that a nick ended inside the key. A nick of fewer than 16 bytes leaves the last key byte zero, so I can test that byte. A nick of exactly 16 or more bytes fills it, as before. This probably relies on the fold mapping no nonzero byte to zero, which I should confirm for the known folds. With no known fold every key is zero, so this test alone would wrongly call all nicks equal. The comparison must therefore also require a fold before it returns 0. In that case the radix passes all skip, and the whole burst becomes one run sorted with the server's function. That is no worse than today.

`burst_of` is called on every lookup and on every add during a burst. Usually exactly one burst is open, so when the map holds a single element I compare its key directly instead of hashing.

The merge loop keeps its duplicate detection through `compare(*last, e) == 0`, now reading `last->user`. Stability matters here, because the entry kept must be the first arrival. The repeats keep pairing later records with that first one. When the fold changed between `attach` and `settle`, the entries are rebuilt from `e.user`.

A test should feed a large burst, several thousand nicks, built on shared prefixes: some short like "guest", some longer than 16 bytes, and some differing only in case or in the RFC 1459 pairs []\~ and {}|^. It should check that the final order equals a stable sort by `rfc_casecmp` with later duplicates dropped, and that `user_count` matches. That pins the ordering, the first-arrival rule and the long-nick fallback together.